Looking up an object by handle in the drawing database uses a balanced tree. That costs time and memory in large drawings, where nearly every lookup hits a dense run of handles. Lookup, insertion, removal and in-order iteration should get faster without any visible change in behaviour. That includes handle order, the duplicate-handle error, and correct handling of files whose handles jump far ahead.

Today `objects_` is a `std::map<Handle, std::unique_ptr<Object>>`. `object()` does a tree find, `add_object` and `insert_object` emplace into it, and `objects_in_order` walks it in key order. Handles from `add_object` come from `next_handle_++`, and files mostly carry dense handles too. So a vector indexed by handle fits almost every case. A plain vector alone would fail on one stray huge handle from `insert_object`, though: it would allocate memory proportional to that handle. So I keep a small map for handles far beyond the vector. An object goes into the map when its handle is at least 2·count+64. This holds the vector to roughly twice the object count plus a constant. When the vector grows, it pulls in any map entries it now covers, so the map only ever holds handles at or above `dense_.size()`. Iterating the vector and then the map therefore stays in handle order.

Erasing resets the vector slot or removes the map entry, and I keep `count_` separately so `size()` and `empty()` stay correct. `max_handle()` scans backwards past empty slots. The `count(h)` duplicate check becomes `find(h)`, which is fine because stored objects are never null. Any other code that touches `objects_` as a map still needs a look. Tests should cover lookups of missing handles, a far handle that is later reached by dense growth, order after mixed inserts, and erase keeping the count right.